Turning a patient's age digits and unit into stored text, such as "35岁", is owned by the registration code, so any other caller has to depend on intake. The triage command line also checks ages its own way, separately from the editor. And a study taken from the call queue gets its starting values from a different place than a freshly registered one, so the two can drift apart. I want one shared way to read and write an age, and one shared set of new-study defaults. Every caller should follow it, including the randomized doctor's-day walk test, so behaviour stays identical everywhere.

In this walk test, the invariant check looks at the current study and builds the age text from the editor's `RzEditAge` digits and `DbCmbAgeType` unit. It does this through `Registration::ageText` and compares the result with the stored `patient_studyage`. That helper trims the digits and substitutes "0" when they are empty. It falls back to "岁" when the unit is empty. `Registration` also holds `birthday`, which turns digits and a unit into a date by stepping back months, weeks, days or years. Both are plain age arithmetic and have nothing to do with inserting a study.

The triage `add` command parses a typed age its own way. It peels a trailing unit off using `CurrentStudy::ageUnits()`, defaults to "岁", and rejects anything that is not an integer from 0 to 150 or is longer than three digits. That is a second idea of what an age is, kept next to the editor's. `insertStudy` writes its own `patient_state`, `study_dttm`, `study_modalitytype` and `report_dttm` inline. The queue's take path sets its own starting values too, so nothing keeps the two kinds of new study alike. The triage CLI also carries its own `parse` for `--option value` and flag arguments, which is probably wanted elsewhere.

I'm moving the age formatting and parsing into a small common unit and the new-study column defaults into a shared intake piece that both registration and triage use. I'm also pulling option parsing out of `TriageCommands`. I could leave `Registration::ageText` in place as a forwarding wrapper, but that keeps intake as the place everyone reaches into for age text, which is the very coupling I want gone. So I remove it and update the callers.

For this test file, that means calling the shared age formatter in the invariant. Registration was probably included only for `ageText`, so its include can go, but I want to grep the file first to be sure nothing else from it is used. The formatter must keep both fallbacks exactly: an empty or blank digit field becomes "0", and an empty unit becomes "岁". Otherwise the walk starts reporting mismatches that are really formatting drift, not a step touching another study's record.

While I'm in the file, I'm running the formatter over it. That rewraps long calls like the images-map insert, the `TemplateText::parse` calls, the `ADD_FAILURE` stream and the `INSTANTIATE_TEST_SUITE_P` lambda. It collapses `randomTile` onto one line and puts `QLabel` in sorted order among the Qt includes. None of that changes behaviour, and I'll keep it clearly separate in my head from the age change.

For tests, this walk should keep checking the editor age against the stored value on both SQLite and PostgreSQL. A new triage test should take an entry from the queue, register another study through `Registration::insertStudy`, and check that every shared default column reads the same on both rows. It should skip the `_dttm` columns, because their timestamps legitimately differ. The CLI age check should still accept values like "35" and "6月" and reject out-of-range or malformed input with the existing message.